Both the repair-recovery code and the patch-recovery code each keep a private loop that opens a journal under the locked folder without following links and reads it to the end. These copies have already drifted apart: the patch side reports a read failure only as "it cannot be read", without the errno text, while the repair side reports it. Both should read their journal through one shared routine, so that a missing journal, an open failure and a read failure behave the same way in both places.

Right now RecoverIn opens JournalName() with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. On ENOENT it returns true. Any other open failure gives an error built with ErrnoText. Otherwise it calls a local ReadAll, which loops on read with a 64 KiB buffer and retries on EINTR. The caller saves errno before close so the read error can be reported. The patch-recovery file has a near-identical ReadAll, but there close can overwrite errno, and a read failure collapses into the ParseJournal error path. I'll add ReadFramedFile to LumoUtil next to SplitChecksummedLines, since both journals are checksummed-line files. It clears bytes, sets present only once the open succeeds, and returns true with present false on ENOENT. It records errno in an out parameter before closing, so callers never depend on errno surviving close.

In RecoverIn, the present flag picks between "cannot open" and "cannot read" in the message, so the existing wording stays. After a successful read, a false present means there is no record and the function returns true. RecoverLocked in the other file gets the same treatment, and its "cannot be used" branch then covers only parse failures. Tests should check four things: a missing journal returns true with no error, an open failure such as a symlink under O_NOFOLLOW says "cannot open", an empty file counts as present, and a journal larger than 64 KiB is read in full.